Offset calibration does not leave the controller as it found it. It puts motor 1 in open loop, sets I5 to 2, and runs a program that walks M90 and M95. At the end it only clears the PLCs and program and puts Ix04 back. The motor is never killed, and I5, M90 and M95 keep whatever the calibration left in them. The wanted outcome is that after calibration the motor is killed first and every setting the calibration touched returns to its earlier value.

Today the calibration sends its setup, which is the first 17 commands. Next it downloads the 161-line program, which must match the golden file, and then sends "I5=2", "#1o0" and "Enaplc31". The cleanup ends with four commands: clear PLC 30, clear PLC 31, clear program 999, and "I104=$3501". That restores Ix04 and nothing else. The motor stays in its "o0" open-loop output until something else stops it, I5 stays at 2, and M90 and M95 hold whatever the program walked them to. If the calibration is stopped partway, those values are even less predictable.

Phasing now does this kind of cleanup through link::MotorRun. It calls killsOnExit for the motor, uses change() for the I-variables it alters, and calls finish() to put back those it does not keep with keepsResult(). I want calibration to follow the same pattern rather than adding more hand-written resets to its own cleanup.

The values have to be read before the program is downloaded and started, because once it runs they are no longer the originals. So, right after the setup, the calibration queries M90, M95 and I5, in that order. On the way out the order matters. "#1k" comes first, so that nothing is still driving the motor while PLCs are cleared and settings change. Then the PLCs and program are cleared. Then I5, M95 and M90 are restored in the reverse of the order they were read, and Ix04 comes last as it does now. If the link drops during those reads, the calibration should probably stop before it downloads anything, as phasing does.

The test should pin down the following:
- the three queries sit at positions 17 to 19;
- the program body now starts at 20;
- "I5=2", "#1o0" and "Enaplc31" move to 181 to 183;
- the last eight commands are exactly the kill, the three clears, "I5=0", "M95=0", "M90=0", and "I104=$3501".

The restored zeros are probably what the fake driver answers for those reads.